The meeting client's public class exposes much more than host apps should use. Its room store, network client, timers, polling settings and event-sending calls are all public, mostly so unit and integration tests can reach them. The public header also pulls in a long list of internal headers. A host app can therefore reach into meeting state it was never meant to touch. Any change to the internals also changes the public surface. The client's public API should be only what host apps use. The tests must still be able to inspect and drive the same internal behaviour, and every behaviour they check must stay the same.

Today the client tests call straight into the client for everything. This includes reading settings back (osType, participantsLimit, currentAppGroupName), changing the room through currentRoom(), and firing events with sendJoinFailedEvent or sendRecordingStartedEvent. They also feed status replies through applyRoomConnectionStatus, confirm the media join with completeLocalMediaJoin, and ask about timers with hasConnectionCheckTimer and hasPollingTimers. The static KRClient::pollingIntervalFor is public too. All of this only works because those members sit on the class the host app holds, and its header drags in the room, the managers, the RTM and RTC delegates, the timers and the logger.

The fix I want is to move the meeting logic into a separate core object that the client owns. The public header then only forward-declares it, so the long list of internal includes can go. What stays public is settings, join and leave, delegates and user queries: setParameters, getServerEnvironment, joinMeeting, leaveMeeting, addDelegate, getUser and getMeetingUsers. The core, ClientCore, carries pollingIntervalFor and the join road. Tests reach it through a single friend seam declared in the header, and a small internals(client) helper that probably lives in a test-only header under testing/. I prefer this to the other options. Leaving the members public with a "for tests" comment keeps the leak. Sprinkling FRIEND_TEST over every case ties the production header to each test name. One seam keeps the production class ignorant of individual tests.

Most of the work in this test file is mechanical, but the details matter. internals must accept a shared_ptr, as in internals(client) and internals(other). It must also accept the raw KRClient* used in the loop over views in the contacts test. So it probably needs overloads or a template. It must return a reference to the core rather than a copy, because the tests assign through it, for example currentRoom().isWhiteboardShared = true. The pollingIntervalFor table test now names ClientCore::pollingIntervalFor directly, since the static belongs to the core. KRClientConstants also moves from the Client directory to Meeting, so the include path follows.

One edge case needs care. EachJoinStartsFromACleanMeetingButKeepsSettingsCredentials keeps a KRCurrentRoom& across leaveMeeting and a second joinMeeting. The core therefore has to own currentRoom_ for the client's whole life and reset it in place, which resetForJoin does through resetMeetingState, rather than replace it. The same holds for the room reference in the participant-panel test. The self-removing delegate test also still needs event delivery to tolerate a delegate removing itself mid-call now that the senders live in the core.

Other files change with this one. The integration test's Member::uid, runJoinRoad and awaitMediaJoin switch to internals(...) for currentRoom, isAwaitingMediaJoin and isJoining. Any other test or host code that called the now-hidden members needs a look. The public methods on KRClient have to forward to the core unchanged.

The tests should pin down that nothing observable moved. Settings of the wrong type still change nothing. A JWT token still makes the user logged in. Media credentials alone still bypass server calls. The polling interval is still clamped the same way. Delegate order is still main first, then extras in the order added. Status replies still raise recording events and add each screen share once, newest first. The 60-second join timeout still reports failure once, and leave still reports once. Every existing assertion is kept as it is; only the route to the internals changes.